The identifier and literal tables hold a separate string copy for each entry, in the records and again in the lookup index. On large batch inputs with many distinct identifiers, peak memory grows to many times the input's size. Memory use should stay near the input's size, and translation output must not change.

Today TCI_TYPE and LiteralRecord each own a std::string, and the tables also key an index by the text, so every entry is stored more than once. The shared tables header is moving to a table that keeps the texts end to end in one store and hands out records with string_view fields. That means this generator's Name and Label helpers can no longer return const std::string&, because the record is a temporary that holds a view. I change both to return std::string_view, and the locals in AssignmentLines become string_views too. The view points into the table's store, not into the temporary record, so it is valid as long as the tables are unchanged. Generation only reads the tables, so that holds here.

I need to check that Line accepts string_view pieces in its initializer list. Other places that concatenate names with + probably need an explicit std::string, as the provenance test now does. The generator tests should give the same output as before.